In the results list grid, the column widths do not suit the headings: the sixth column is too narrow, so its heading probably wraps onto a second line or runs past its column. Every heading should fit on one line inside the grid, within the same overall width.

The grid scales its design widths, ResultsDesign::column_widths, to the room available. The "twice as wide" row suggests that 400 twips are set aside first, and the comment says the remaining 9095 of 9495 are shared in proportion, each rounded up to a whole pixel. With the current design widths, the sixth column gets only 885. The fault is in the proportions, not in the rule. The other rows (doubling, the under-500 case, the zero sum) still hold, so I leave the scaling untouched. Instead I widen the sixth design width and take a little from the other columns. The scaled result becomes 1035, 2205, 1125, 675, 2010, 1035, 1035.

The "design" row of this data-driven test has to carry the new expected list. The results-grid test first_display_scales_once pins the same seven numbers, so it needs the identical update. The layout check that flags a grid heading drawn on more than one line, or one that ends beyond the grid's width, should now pass for the results window. Its job is to catch a regression if the design widths drift again.